Today a program talking to the panel over its control socket can set motors, stop them and watch cycles, but it cannot run a sequence file. The command-line tool should gain `run DATEI`: it hands the sequence to the panel, prints each step and the end, and exits 0 only if the sequence ran to its end. The sequence belongs to the program that started it. If that program goes away, for example on Ctrl+C, its watchdog should end the sequence just as it turns off that program's motors. A panel that has no sequence runner should refuse the request cleanly.

The control service currently knows only the session. It connects to the session's signals for connected, failed, direction, stopped and off-written, and its dispatch in `ausfuehren` ends with `stop`. The protocol side is getting a `run` command that carries the sequence text, so the service needs a case for it and a handle on the sequence runner, `bxablauf::Spieler`. The runner is optional: the server keeps its old constructor and passes null, so the service has to answer `run` with busy when there is no runner.

Starting a sequence is asynchronous, much like `stop`, which is answered only once the offs are written. I check the connection first and then whether something is already running or still pending. I parse the text against the session's model and reply with bad_value and the parser's message if it fails. If all of that passes, I record the pending request (client and id), remember the client as the owner, pause the client so that its later lines wait, and call `starten` with the program as the originator. The reply is sent only when the runner reports `gestartet` or `abgelehnt` for that same originator. A rejection maps to a code: nicht_verbunden gives not_connected, passt_nicht gives bad_value, everything else gives busy. After the reply the client resumes. The window-less mode and the window also start sequences, so in `ablauf_gestartet` a start from a non-program originator clears the owner, and any report that doesn't match the pending client is ignored. Both handlers still consume the pending state and clear the orphan flag.

The runner's signals are queued onto this thread, just like the session's. The `abgelehnt` signal has an extra int, and `schritt` only needs wrapping into a `step` event, so those two get lambdas. Step and `sequence_end` events go to all watchers through `an_beobachter`. The owner gets them too, but only if it is not already a watcher, so it doesn't receive every line twice. `m_ablauf_von` is a QPointer because the client can disappear at any moment. The end event carries ok, line, reason and text. The reason is "done" or "disconnected" for those two end kinds, and otherwise the name of the cause, so a stop or a watchdog shows up as such.

The watchdog is the delicate part. `wachhund` already turns off that program's motors. If the program owns the running sequence, I also halt the runner with cause wachhund. There is a window between `starten` and the `gestartet` report in which the runner isn't running yet. In that window I set `m_ablauf_verwaist`, and when `gestartet` arrives I halt at once instead of answering. Doing it this way, rather than trying to cancel the start, keeps the runner's own state machine as the only source of truth. On teardown, `abbauen` drops the pending request along with the other open requests.

Other pieces change alongside this. The header gets the include, the members and the optional constructor argument. The server gets an overload that takes the runner. The CLI reads the file (capped at 64 KiB) and sends it, and its `ablauf` loop waits with no deadline for step and `sequence_end`. It also sets a watchdog with `ms` 0 before sending `run`; that request is in the CLI change, and I still need to check what the panel does with an `ms` of 0. The window-less mode wires the runner for its own `--sequence` start.

Tests should pin down the following. `run` without a runner answers busy. A second `run` while one is pending or running also answers busy. Bad text gives bad_value and the client resumes. The reply arrives only after the start. The owner receives steps and the end exactly once even while watching. The watchdog during a run ends it with reason watchdog. The watchdog firing during the start window ends the sequence right after it starts and never sends a success reply.